The new limb-darkened light curves must give NaN for exactly the same unusable separations and radii as the integrated uniform-source curve. Today the rule for which inputs can be integrated is private to one file, so the two could drift apart.

This file keeps its own `valid_separation(x, re, rstar)`. It accepts a separation only if x >= 0, x, re and rstar are all finite, and re / rstar is finite. That last test catches a zero rstar and a ratio that overflows. The first test also rejects a NaN x, because the comparison fails. The limb-darkened magnification needs the same gate. Copying the check into a second file would let the two curves disagree about which points become NaN.

So I will drop the local copy and include `lightcurves/limb_darkened.h`, which declares a shared `valid_separation(l, re, rstar) noexcept` with the same documented conditions. Every call here then resolves to that one function. Its single definition still has to live in exactly one translation unit, and it must keep the same conditions, now under `noexcept`. Tests should check that both curves give NaN for:
- a negative separation
- an infinite or NaN separation
- rstar = 0
- an overflowing re / rstar

Valid neighbouring points must still come out finite.